The "glyphor-floor" baseline program shows only a bare list of font families. Its filter is applied straight to the proxy model, and nothing on screen shows what was typed. Every real font browser we compare against has a filter field above the list, and typing into that field costs something: the edit repaints and signals fire. The floor should carry that same cost and show the same on-screen layout. Otherwise the comparison flatters it.

Today the floor's main window is the QListView itself. It is titled "glyphor-floor", resized to 472 by 382 and handed to BenchProbe::windowCreated. When the probe types a filter, typeFilter calls shown.setFilterWildcard directly, so no text widget exists and none is repainted. I want a plain QWidget window with a QVBoxLayout holding a QLineEdit on top and the list below, with zero margins and zero spacing so the list keeps its width. The edit's textChanged signal drives setFilterWildcard, and typeFilter becomes filter.setText. That way the benchmark's input takes the same route a user's typing would, instead of reaching past the widget to the model.

The window grows by the filter's sizeHint height so the list area stays about 472 by 382 and visible-line counts still line up with earlier runs. The probe now gets the window rather than the view. I need to check that windowCreated only needs a QWidget and does not reach into it expecting a list. Setting identical text emits no textChanged, so the same word typed twice costs nothing, which matches the "no repaint" rule the view side follows for unchanged colours. A test should pin down that typing through the probe still filters the list, and that the list viewport keeps roughly the old size.